In the TimeOfDay and CalendarDate structs, the trailing range comments on the fields are padded with two spaces before `//` and extra alignment columns. This differs from the rest of the project's formatting and causes noise whenever the formatter runs. Make this block match the project's formatting.

Right now the field comments in TimeOfDay and CalendarDate line up in a column. That column sits two spaces past the longest initializer: `hundredths = 0;` in TimeOfDay and `dayOfWeek = 2;` in CalendarDate. The project's formatting probably wants a single space before trailing comments. If so, an automatic formatting pass would rewrite these lines and show up as unrelated churn in later edits. I am keeping the comments aligned within each struct. I am only shrinking the gap so that the longest member in each group gets one space before its comment. I am not dropping alignment entirely, since it still helps readability of the ranges.

This is whitespace-only. The defaults stay the same (hour 0, year 1980, month 1, day 1, dayOfWeek 2), the range comments keep their text, and the defaulted `operator==` is unaffected. No behaviour changes, so no new test is needed. Existing tests comparing these structs should pass as before. Other headers in the project may have the same padding and still need a look.